The browser test fixture relies on process-wide state. It records focused-row events into a static vector through a free function, calls free window functions such as gridRowCount and gridCell, and resets a global currentPage. The window toolkit and the listing state are moving to per-instance objects owned by the test's desk. The fixture has to work against that desk's window and listing. Then each test runs on its own instance, and nothing left over from one test can leak into the next.

At the moment BrowserTest::SetUp takes mainWindowBindings(), appends a FocusedRowChanged binding to a free function, recordRowEvent, and creates the window through the free createWindow. recordRowEvent writes into a static BrowserTest::rowEvents, because a plain function pointer cannot reach the fixture. The helpers gridContent and gridDids read through free grid functions, and SetUp resets a global currentPage. All of this assumes one implicit window and one listing shared by the whole process. The toolkit is becoming a Window object, and the app state is being gathered into a desk with window and listing members, so these free calls no longer fit.

I am turning rowEvents into an ordinary member and making the binding a lambda that captures this. The other toolkit tests are moving to bind their actions with [this] lambdas, so bindings can carry captures. The app's own bindings probably need the desk as well, so I am passing mainWindowBindings() through bindToDesk(desk, …). I will check how that helper is declared. Every grid query goes through desk.window, and the start-up reset becomes desk.listing.currentPage = 0. The lambda reads the current row and then fetches cell 1 of that row, just as before. I still need to look at what happens when no row is current, though that behaviour does not change.

The header must lose the static rowEvents declaration and the recordRowEvent dependency. The drill and detail tests are moving to desk the same way. Tests should confirm that row events collected in one test start empty and reflect only that test's window. They should also confirm that gridContent and gridDids read the grid of the fixture's own desk.